Some file-local helpers have generic names that are likely to collide with similarly named helpers in other sources when those sources are compiled together, for example in a combined or unity build. The thread-local store of spare symbol-read records should get a distinct name, so the build works with behaviour unchanged.

Today the file-local function spare_records() hands out a thread_local vector of PendingSymbolRead. The Group constructor swaps `pending` with it and reserves `commandCount`. The destructor clears `pending` and gives it back only if its capacity is at most kKeptGroupRecords. The name is generic, and a helper called spare_records in another source would probably clash with it once translation units are merged. I still need to check which source actually has the colliding name. The same kind of clash is behind the GroupScope and handler renames elsewhere.

I could wrap the helper in a named namespace, as the command-kinds test does. For one function, though, renaming it to spare_group_records is the smaller change and makes clear whose records it holds. Both call sites must use the new name, in the constructor and the destructor. Nothing else about the reuse changes: the same thread_local, the same swap, and the same capacity limit. A combined build is the real check. An existing test of record reuse across groups on one thread, if there is one, should keep passing without edits.